Writing out the calendar text for a large task list is slower than it needs to be. For every changed task, the code builds a fresh libical property, serialises it, and frees it again for PRIORITY, STATUS and PERCENT-COMPLETE. Yet each of these lines can only take a small fixed set of values. The same export also decides twice over whether a record matches its stored text: once while preparing and again when the text is asked for. The output should stay exactly the same as today, but an export of thousands of tasks should not do this repeated work.

In ComponentForTask, when the priority field has changed, I map priority_id to 1, 9 or 5 and call Written(icalproperty_new_priority(...)) each time. When completion has changed, I do the same with icalproperty_new_status for COMPLETED or NEEDSACTION, and with icalproperty_new_percentcomplete(100). Only six distinct strings can ever come out of those three calls. Over a large export the cost of creating and serialising a property adds up for no gain. The COMPLETED timestamp and the DUE moment really do vary per task, so they have to stay per-call.

I plan to add three small helpers near OpenKept: PriorityLine, StatusLine and FullyCompleteLine. Each holds function-local static std::strings built once with Written and returns a const reference. k.Set then takes those strings just as it took the temporaries before. This is probably fine as long as Set copies or binds by const reference, and that is worth a quick look. Function-local statics are initialised in a thread-safe way. They also avoid any ordering problem with libical at static-init time, because nothing runs until the first task is written. A namespace-scope table would have been simpler to read but would risk exactly that ordering problem. PriorityLine maps anything other than 1 or 9 to medium, which matches the existing mapping where anything not 1 or 3 becomes 5. So the caller keeps the priority_id translation, and no new values appear.

RecordTexts has the same duplication. Prepare already runs NoteUnchanged, which fills m_unchanged. Text then rebuilds FieldsOf, AddRepeat and FieldsText for the same record anyway. I'll pull that comparison into a static Unchanged(identity, record, rule) helper. When Prepare has seen a record (its id is in m_starts for that kind), Text will read m_unchanged. Otherwise it falls back to Unchanged. The edge case is a caller that asks Text for a record Prepare never saw, or for a record whose fields were altered after Prepare. The header comment needs to say that Text is expected to be asked for those same records.

A test should check that PRIORITY is byte-identical to before for each of priority_id 1, 2 and 3, including an unexpected id that should come out as medium. It should do the same for STATUS and PERCENT-COMPLETE when toggling completed both ways, with COMPLETED still being set freshly each time. It should also check that unchanged and changed tasks give the same texts whether or not Prepare ran first.